When the server starts without a device configuration and no device offers a channel, it quietly serves the demo channels. The "serving the demo channels" notice appears only when devices were configured. Users should always be told when the channels they see are demo channels and not from a real device.

Today the check `SrvLoad(myInfo_->Demo) != 0` and its `kCodeInfo` notice sit at the end of `ReportSilentDevices`. `StartAcquisitionThreads` calls that only when `configured` is true. So the notice is tied to the configured path. An unconfigured start that falls back to demo channels says nothing, and that is the case where a user is most likely to mistake demo data for a device's. I could call `ReportSilentDevices` unconditionally, but that would also run its per-device "did not answer" loop on an unconfigured start. That loop belongs to configured devices only. Instead I move the demo check out of `ReportSilentDevices` into `StartAcquisitionThreads`, right after the `configured` branch and before the failure handling, so it runs on both paths.

I still need to check whether `ReportSilentDevices` is called anywhere else. If it is, those callers would lose the demo notice. Tests should pin down three cases. An unconfigured start with no devices emits the demo notice exactly once. A configured start with silent devices emits the "did not answer" lines and then the single demo notice. A start where a device offers channels emits no demo notice.